The link check and the link structure disagree about addresses that point outside the site. A drive path such as "C:\Bilder\bild.gif" or any "file:" address is reported broken by the link check, yet the structure either drops it or shows it with the web icon. An address from the server's root, such as "/dok.pdf", is passed over by the check but looked up and marked found or missing in the structure. Both tools should read such addresses the same way. Files on the writer's own disk should always show as missing. Root and other-server addresses should be treated like web addresses.

Today `classify` decides only by `schemeOf`. Any non-empty scheme becomes an address node. Http, https and file get `WebImage`, ftp gets `FtpImage` and mailto gets `MailImage`. Nothing is listed unless `showAllLinks` is set. A drive path such as "C:\Bilder\bild.gif" probably yields the one-letter scheme "C". It gets no image and silently disappears from the tree. A "file:" link shows as a web link, as if it worked. Meanwhile the link check in the other file has its own `isDrivePath` and calls drive paths broken. It also skips anything starting with "/" because the server's root is unknown, while `classify` keeps a `rootRelative` flag and marks such targets found or missing. So a user sees a broken link in one tool and a healthy one in the other.

The cause is two separate readings of the same address. I want one function that both tools call, so they cannot drift apart again. `reachOf` sorts an address into four cases. Site is a path from the page's folder, or an anchor or query. Server is a path from the root or on another server. Elsewhere is any other scheme. ThisDisk is "file:" or a drive path. I move `isDrivePath` next to `schemeOf` into an anonymous namespace and have the link check use `reachOf` too. I could have patched `classify` to special-case drive letters and left the check as it is. That would leave the root-relative disagreement in place and keep two copies of the drive test.

In `classify`, every reach other than Site becomes an address node with no file behind it. ThisDisk always gets `MissingImage`, even without `showAllLinks`, since it is broken wherever the page is served. Server and http/https get `WebImage`, and ftp and mailto keep their icons, but only with all links shown. Since root-relative targets no longer reach the lookup, the `rootRelative` branch goes away and the image is just anchor or found/missing.

The edge cases need care. The address is trimmed first, so "  /dok.pdf" is still Server. A backslash root "\dok.pdf" counts as Server because `addressPath` reads "\" as "/". "c:bild.gif" has no slash after the colon, so it stays Elsewhere rather than a drive. "file:bild.gif" and "FILE://..." are ThisDisk because the comparison ignores case. "sub/a:b.htm" has no scheme and stays Site. "?sida=/dok.pdf" must stay Site because `addressPath` cuts the query before the slash test. The drive test also requires an ASCII letter at position 0.

Tests should pin each of those classifications in a data-driven `reach` test. The classify data needs "file" to expect `MissingImage`, including with documents only. The "from the site's top" row has to go, since root paths are no longer looked up. An integration test should then run the same addresses through both the link check and the structure and confirm they agree.